Some test sources are not laid out the way the project's formatter would lay them out. Examples are the table of refused inputs and the retype call in the server details dialog test, plus a long table entry in the text codec test. A formatting check or a later reformat would churn these lines. The tests should match the formatter's output, with no change in behaviour.

In the dialog test, the `refused` table lists each field/typed pair on its own line. The formatter packs the short brace initialisers two to a line, which leaves the `65536` port entry alone on the last line. The `Retype` call in the loop breaks inside the conditional. The formatter instead moves the argument after `c.field,` onto a continuation line, so the whole ternary fits on one line. The text codec test has the opposite case: its first case entry runs past the column limit, so the formatter splits it after the first string. In all of this, only whitespace and line breaks differ. No literal, comparison or call target changes.

I am not hand-tuning the layout to look nicer. Whatever I write has to be exactly what the formatter produces, or the next run undoes it. Other files probably need the same treatment, and that still needs a look. The existing tests are the check: they should pass unchanged, refusing the same five inputs and retyping each field with the same replacement value.